The allocation tests have grown long and repetitive. Two tests load and reload the same allocation lists. Almost every fact is its own EXPECT line, and `host.connection->` is repeated throughout. The asset-allocation test also carries a whole table of cell-filling cases that the export run tests are meant to own. I want shorter tests that still cover the same behaviour: list loading, prompt shortening, failure handling, label linking and grouping. Related facts should be checked together, and a failure should print readable Qt values. Cell output should be tested in one place, not two.

Today the alloc tests spread their checks thinly. `ListsAreReadInFieldIdOrderAndGLPromptsShortened` and `ListFailuresAreReportedAndKeepWhatWasRead` each build a `memhost::Host` and an `AllocationLists`, then call `load` against `*host.connection`. Both inspect the results one field per EXPECT. The second test is really a continuation of the first: it loads more than six lists, assigns a bad G/L prompt, and loads an out-of-range FieldID. Each later part already runs under a SCOPED_TRACE, so the two can become one test with a few more traces. The "more than six lists" part has to clear `listRows` first, because it now follows the reload with company 8. Since `load` replaces the previous company's lists, starting from a filled object should not change what it reports.

For the repetitive field checks, I'll group related values into one `std::tuple` comparison, for example fieldIds, prompt and slotCount together, or usedSlots with the three `match` results. This keeps each fact next to its siblings, and a failure shows the whole set at once instead of stopping the reader at one member. The catch is printing: gtest has to print tuples that contain `QString`. So I include `QtPrinters.h`, which presumably supplies the printers, along with `<tuple>`. The expected tuples mix `int` with `int16_t` members and string literals with `QString` members. That works because the tuple comparison uses each element's own `==`, and `QString` compares against `const char*`. I should still confirm the build does not disable that cast.

I'll also bind `auto& db = *host.connection` and reuse the existing `rows` reference, rather than repeat `host.connection->`. Where a single boolean is clearer, I'll fold paired checks into one expression, such as `hasAllocationFields` on `links` and `!standard`.

The bigger cut is in `AssetAllocationsAreLoadedGroupedAndGiveSeventyCellsPerField`. Its cases table drives `AllocationValue::cells` through several paths: an allocated value, a plain value as one whole entry, an unknown asset, an unknown list, an empty value, and the 40-row asset capped at 35 pairs. That last case needs the `first35` bookkeeping inside the row loop. These paths are about what an export line contains, and the export run tests are being reworked in the same effort. I'll rename this test to cover loading and grouping only, add a comment pointing to ExportRunTest for cell output, and drop `first35`. Before relying on that, I still need to check that the export run tests cover the plain-value, empty-value and 35-pair-cap cases. Otherwise this would lose coverage.

Two cell checks are worth keeping here because they test the interface itself. The first is that a list with no entries for the asset overwrites the "left over" contents with exactly 70 empty cells. The second is that a `slotCount` of 1 yields just the first pair, `{"GEN", "50"}`. So the output size follows the slot count rather than a fixed 70.

Everything else should stay pinned as before. That covers the exact CustomInfo query text, the G/L prompt shortened to "G/L Account " with 35 slots, empty slots 2 to 5, and "more than 6" in the failure text. It also covers the bad G/L prompt leaving one used slot, `Overflow` for FieldID 70000, asset 100000 kept whole, no query when there are no list ids, and `HostError` for an asset id that does not fit 32 bits.